The results form's keyboard-soundness test only covers the default preference. Users can switch on the option that makes Enter act like Tab, and every control on the form should still handle its keys soundly with that option on as well as off.

Right now EveryControlTakesItsKeysSoundly opens the form once, loads the first class, and calls expectWindowKeysSound with no preference set. So it only checks whatever the default Enter behaviour is. A regression that shows up only when EnterAsTab is true, for example a grid or edit that swallows Enter or moves focus wrongly, would go unnoticed. I'll loop over both values and write the Preferences/EnterAsTab flag into the gendefs ini before opening the form. The form probably reads the preference when it is constructed, so it has to be opened after the write. I'll pass the flag into expectWindowKeysSound so the helper knows which Enter outcome to expect. That helper's signature and logic still need a look and probably have to change.

Each pass has to start from the same state. After checking, I reset the form and reopen the results and SCT-info tables through dmod with kTrialText. The second pass then shouldn't inherit data or cursor state from the first one. That assumes closing the form leaves those tables closed, which I should confirm. A SCOPED_TRACE names the variant, so a failure shows which mode broke.